The frame cache only holds frames decoded since the last seek, in strict append order, and over its byte bound it throws away the oldest. That fits playing forward, but it works against stepping back: after a seek, the frames just before the target can't be kept, and frames from an earlier group of pictures are refused. Stepping back and forth around a position then costs repeated decoding. The cache should keep the frames around the one on screen, from any group, sorted by frame number, and over its bound drop those farthest from the current position.

Today GopCache::push only appends. A frame whose index is not above the last one is refused and dropped, and while the cache is over capacity it drops from the front, the oldest. The pipeline leans on that shape. Resume checks whether m_cache.back().index equals the frame on screen to tell if the decoder sits right after it. playStep takes &m_cache.back() as the frame it just decoded. At the end of the clip it clamps m_frameCount to back().index + 1.

Once frames from an earlier group can be inserted, back() no longer means "the latest decoded". So the pipeline needs its own record of the last decoded number, m_decoded, in place of back(). That record drives the resume check and the choice between taking a frame from the cache and taking one from the decoder. The frame just pushed is then looked up by number. The pipeline's end-of-clip clamp on m_frameCount uses back(), so it probably needs to move to m_decoded as well; I still need to check what it should read.

Push becomes an insert in sorted position, refusing only a number that is already cached. Eviction removes whichever end is farther from a focus index that the pipeline sets, presumably to the frame about to be shown, and it never removes the new frame. I prefer a focus over plain age because stepping back should keep the frames behind the cursor. Since entries move on insert, I'll document that entry pointers stay valid only until the next insert or clear. I'm also adding findAtOrBefore for stepping back.

The test should pin down several things. With focus 4 and five frames numbered 10 to 14 in a bound of three and a half frames, 10 and 11 go and 12, 13 and 14 stay. find, findAtOrAfter and findAtOrBefore should give the right results, including null below the range. A duplicate number is refused. After moving the focus to 2 and inserting frame 2, the front is 2 and 14, now farthest from the focus, is the one dropped.